The sources are wrapped at a narrower width than the project's formatting style now calls for, so running the formatter produces changes in almost every file. This element-editor dialog source is one of them: its constructor, its color-button helper and several connect calls break early. Other sources share the same drift, such as include order and trailing namespace comments. I want the code to match what the formatter produces under the current style, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

At present the file wraps long signatures and calls well before the line limit the style now sets. The TFormElementEdit constructor puts the preview parameter on its second line. AddColorButton splits after the text parameter. The connect calls that wire ButApply, ButUndo and ButClose to Apply, Undo and QDialog::reject break before the receiver. The error message in ReadWidth keeps the .arg call on the same line as the closing string literal. None of this is wrong as C++. It just does not match the formatter's output, so every formatting run rewrites it.

The cause is a mismatch between how the code was laid out and the configured style. The right fix is to let the formatter reflow the file and its neighbours rather than hand-edit a few lines. A hand pass would drift again and would not settle the less obvious choices. The formatter moves the .arg continuation onto its own line under the concatenated literal. It breaks calls that end in lambdas, like AddColorButton in the pump and arrow editors and the template Register helper, onto a fresh indented line. It also reorders includes so elements/core comes before elements/plant. Taking its output as is keeps the result reproducible.

Some cases need a careful look. The ReadWidth message is two adjacent string literals joined by the compiler. Reflowing must leave both pieces and the «%1» placeholder intact, so the text the user sees does not change. The include reordering in the appearance and printing sources should be harmless, but it is worth confirming that nothing relies on arrow.h being included before the core headers. The matching declarations in the headers also have to be reflowed to the same width: TFormElementEdit's protected constructor, TFormLookEdit's constructor, ApplyAppearance and Register.

No behaviour should change, so no new test is needed. The existing build and test suite, including the screenshot test whose argument list gets reflowed, should pass exactly as before. The useful check is that running the formatter over the tree afterwards leaves every file untouched. That is what should stay true from now on.